Each window that starts a background computation (the toolkit's and the template's Compute buttons) repeats the same bookkeeping. It sets a "computing" flag, treats Cancel as a quiet return, shows any other error in a message box, and clears the flag on every path. The template also manages the wait cursor itself. This should be one shared, tested behaviour, so the windows cannot drift apart and the rules are pinned down once.

Today TfrmToolkit::cmdComputeClick and TfrmTemplate::cmdComputeClick each wrap Run_in_background in a try block. Each sets computing_ to true before the run and resets it to false in the normal path, in the ECancelled catch, and in the std::exception catch, where it calls tDialogs::Error with error.what(). The template alone also holds a local tBusy_cursor. I want a window-level wrapper next to Run_work_in_background: it takes the view and a reference to the running flag, returns whether the work finished normally, and has a templated companion that yields a std::optional of the results. The cursor should become an opt-in field on tBackground_view. That keeps the toolkit without a wait cursor, as it has now, and lets the template keep one. The error box should go over view.Window.

The test in this file should check that the flag is true while the work runs and false afterwards. It should check that a successful run returns its value, that a thrown ECancelled gives no results and no dialog, and that a thrown runtime_error gives no results, clears the flag, and shows exactly one dialog whose text is the exception message, "no room".